The test fixture's cleanup in removeAll can throw when walking the temporary folder fails partway, for example in the deep folder trees a new buffer-limit test creates. Teardown should never throw; it should make a best effort and then remove the folder.

removeAll first checks that base_ exists. It then runs a range-for over a recursive_directory_iterator built with an error_code, adding owner_write to every entry so that read-only leftovers do not block remove_all on Windows. The error_code only covers construction. The range-for advances with operator++, which throws filesystem_error if a step fails. A failure while descending into a deeply nested tree therefore escapes from the fixture, and remove_all never runs.

I will drive the iterator by hand instead, calling increment(error) and continuing only while error is clear. That lets me drop the exists check, because a missing base_ just sets error and the loop never runs. The same error object also receives failures from permissions, so the walk now stops at the first error of any kind. remove_all still runs afterwards. The new deep MakePathStopsAtTheEndOfItsBuffer test exercises this teardown on platforms other than Windows, and it should finish without an exception escaping cleanup.